The library loader does not resolve the CAPI extension that names the active driver, so the adapter cannot tell which remote driver it talks to. It also has no check that its assumed driver send buffer matches the library's SEND_BUFSIZ. Size limits on puts depend on both.

LoadEntryPoints resolves each symbol by name with Fetch and records it in EntryPoints. Every entry is pinned to the library header's declaration by a static_assert on its function type, so a prototype drift breaks the build instead of crashing at run time. The adapter now needs capi20ext_get_driver, because puts must fit the drivers' send buffer and the rcapi driver reads two bytes more. So I resolve it the same way into e.get_driver, with a matching assert against GetDriverFn.

The adapter sizes puts from kDriverSendBuffer, a constant of ours. If it drifted from the header's SEND_BUFSIZ, kLargestPut and the put buffer bound would silently be wrong. A static_assert tying the two together is cheaper than reading it at run time. An older library may lack the symbol; fileno is null-checked before use, so get_driver probably needs the same treatment, and I should confirm what Fetch leaves behind when a lookup fails. A test should cover loading against a library without the symbol, and a build with a mismatched SEND_BUFSIZ should fail.